In the three-phase wound-core window, each field is named only by its raw control name, such as "Text191" or "Text12". Each field's role name has to be written out again wherever the field is used, so the control name and the role can drift apart. The three-phase window should name each field once, with its control name and role together. It should match the other core windows being brought to the same form.

At present the three-phase header declares the outer-window fields and the "电性能计算" fields as bare constexpr const char* constants holding control names. Whatever registers these fields probably passes the role string separately, for example "primaryTurns" next to primaryTurns. Nothing ties the two together, so a typo or a renamed constant leaves a mismatched pair. The stepped and electrical-sheet files and the toroidal B/H sheet are moving to a Control value that holds both strings. So I will declare each field here as a Control built from its control name and its role name, and include sheet/control.h. The buttons, including hiddenButton, stay plain strings because they are not labelled fields.

Once the type changes, every place in the three-phase window that uses these constants as const char* will need a look. That covers field tables, sheet reads and writes, and where a separate role string is passed, it should be dropped. That follows the pattern already visible in the electrical-sheet entries. A test should check that each three-phase field still maps to the same control name and that its role matches its constant's name.